When the program starts, nothing appears in the system notification area. The Options setting for a tray icon has no effect, and an automatic check finishes with no sign of how many spam messages were deleted or which accounts failed. A first-time user with no accounts gets no welcome window to guide them through setup. The Help menu has nowhere to show program information.

Wanted:
- A tray icon with a menu entry to show the window, which follows automatic mode, the countdown and each check's result, and gives a notice when notifications are on.
- The Options tray setting turns both the icon and minimising to the tray on and off.
- A one-time welcome window that appears only when the account list is known to be empty.
- Help-menu About entries.

Right now `ProgramShell::start()` builds the main window and runs `FormCreate` under `guarded`. It then loads the lists, creates dialogs and the options window, shows the log and applies the list colour. No tray object exists anywhere. So the tick in Options probably emits `systrayChanged` with no listener. The main window already emits `autoModeChanged`, `countdownChanged` and `passEnded`, but nothing outside it consumes them. The welcome side is similar: `TfmSetup` owns `Timer1` and a `welcomeDue` signal, yet nobody starts the timer or answers the signal.

The tray object should be a child of the main window, created right after `FormCreate`. Then it exists before `createOptionsWindow` connects the tick to it and calls `setTrayAvailable(m_tray->available())`. I still need to confirm that `createOptionsWindow` really runs later in `start()`; connecting to a null `m_tray` would be a silent failure. The question "does the desktop have a notification area" has to be replaceable by tests. So the shell keeps a `TrayIcon::Availability` set through `setTrayAvailability` before `start()`, and hands it on only when it is set. The tick drives both icon visibility and minimise-to-tray, because the option is one setting, not two.

For `passEnded`, I reduce the `AccountPassResult` list in the shell rather than teaching the tray about pass results:
- A `Processed` outcome adds its `processing.processed` count to the deleted total.
- `NotConnected`, `Failed` and `Unknown` each become one "name: error" line. Newlines in the error are turned into spaces and simplified, so a multi-line error does not break the tooltip or the notice.
- Every other outcome is ignored.

The `notify` setting travels with the call, so the tray decides whether to raise a message.

The welcome window must appear only when the account store opened and holds no rows. A store that failed to open says nothing about the user's accounts, so `armWelcome` returns when `m_setup` or `m_data.store()` is null. `rowCount()` runs under `guarded`, since a failure there should become a prompt, not an exception escaping `start()`. Arming happens at the very end of `start()`, after the options window exists.

`showWelcome` builds the window once and never again, even after the user closes it. Each command is wired only when it can work:
- Add-account, only when `m_form3` exists.
- List update, only when `main->commandAvailable(main->Checkforupdates1)` is true. It is triggered as the Program menu would trigger it, not by reaching into the update window.
- `wizardFinished` refreshes the account view through `RefreshAccounts`.

Construction goes under `guarded` as well.

The help menu gets the main window and the settings and is kept as `m_help`. Since `About1` and `AboutQt1` start in the main window's unavailable set, the help menu probably has to make them available; that needs a check. The header needs accessors for the welcome window, tray and help menu, and forward declarations for the welcome window and help menu. The tray's header is included instead, since its `Availability` type is held by value.

Tests should pin down several things:
- The welcome window appears only after `welcomeDue` fires on a start with an open, empty store. It never appears with accounts or with no store, and a second `welcomeDue` does not create a new window.
- Its add-account and update commands are missing when the backing window or command is unavailable.
- The Options tick sets both the icon and minimise-to-tray.
- An injected availability reaches both the tray and `setTrayAvailable`.
- The deleted count adds up only `Processed` outcomes, and failure lines are flattened to one line each.